When the packet counter that numbers sealed packets runs out, the data path goes on trying to seal each packet. Every attempt fails and logs an "encryption error" line, so the log floods and the tunnel silently stops sending. The tunnel should see that all packet numbers under the current keys are used and report it once. It should then recover by getting new keys with a fresh numbering, rather than failing over and over. Tests also need a way to start the numbering near its end.

Today `DataPath::seal` and `sealControl` call `sealer.seal(head, items, buffer)` with no counter argument, so the sealer numbers packets from something outside this file, probably the process-wide `packetIdCounter()`. Any failure is passed to `log::out` as "encryption error" and the packet is dropped. Once the counter is exhausted, the sealer returns `CryptoErrc::packetCounterExhausted` on every call. The data path cannot tell this apart from a one-off error, and nothing upstream learns that the keys can no longer be used.

I will give `DataPathConfig` an optional `std::shared_ptr<AtomicInteger> counter`. A private `counter()` returns that counter when it is set and the global one otherwise, and both seal sites pass it to the sealer. That sealer signature change still has to be checked across the other callers. A shared pointer lets the tunnel hand one counter to a session and replace it at renewal. It also lets a test start near `std::numeric_limits<std::int32_t>::max()`, which the global counter cannot do without touching process state. `noteSealFailure` compares the error with `packetCounterExhausted`. That case is logged once through `log::system`, and `counterExhausted_` is set and exposed through `counterExhausted()`. Other errors keep the old `log::out` line.

Upstream, the tunnel checks `counterExhausted()` after sending a batch. If the flag is set, it starts one renewal guarded by `renewingKeys_`. The renewal puts a fresh counter into the dependencies and runs a new handshake, which gives new keys, then reconnects if the handshake succeeded. Reusing numbers under the same keys would repeat a GCM nonce, so new keys are the only way forward. The test should start the counter at max minus one, so the first seal succeeds and the flag stays false. The second seal should fail and set the flag, and the control path (`stopSignal`) should also return nothing.